Two test meshes, the slab and the turned cube, each carry their own copy of the same axis-angle turning loop. A single shared test utility should turn a mesh's corners by an angle about any axis, so both stay consistent and later tests can reuse it.

Today `Slab()` and `TurnedCube()` each apply Rodrigues' formula to `spec.positions` three floats at a time. Each computes the dot and cross products with a unit axis, writes into a temporary `out`, then copies it back. `TurnedCube()` normalises `c.axis` first. `Slab()` hardcodes an already-normalised vector for (1, -0.5, 0.5). I am moving the loop into the shared engine-test code next to `Cube` and `Merge`, and declaring it in the header. The helper always normalises, so `Slab()` can pass the readable axis. The resulting unit vector should match the hardcoded one apart from float rounding.

I drop the temporary buffer because `d` and `cross` are computed before any component changes, and each `v[j]` update reads only its own old value. Writing in place is therefore equivalent. A zero-length axis would divide by zero, and both current callers pass nonzero axes. Tests should confirm that the slab and cube cases produce the same images as before, and that a known quarter turn maps a corner to the expected position.